Searching a tree of thousands of small files pays one extra read per file: after a short read returns the whole file, the reader reads again just to get the zero-byte end. Regular files should stop at that short read when it already reaches their size at open, so they cost one system call less each. Files that grew in the meantime must still be read to the end.

The POSIX openInputFile already calls fstat and uses S_ISREG to decide whether to clear O_NONBLOCK. It then keeps nothing from that call, so the reader never learns the file's size. For the line reader to end a regular file at a short read once it has read that many bytes, InputFile needs the size recorded at open. That field is an optional on the struct. Here I fill it from info.st_size, cast to uint64_t, only when the file is regular. Pipes, ttys and other non-regular inputs keep it empty, since a short read from them does not mean the input has ended.

I keep the S_ISREG result in a local so the fcntl branch and the size assignment use the same test. Because InputFile gains a third member, the aggregate initialiser here passes std::nullopt explicitly. The Windows open has to change the same way and fills sizeAtOpen from fileSize. A test should check that a regular file gets sizeAtOpen equal to its size, and that a FIFO gets an empty one.